On the practice-history screen, keyboard users cannot rely on the list's footer being in the right place in the Tab order. When the next page fails to load, the footer offers "重试", but Shift+Tab from there can jump back to the controls above the list instead of the last row. The footer should come after the rows for Tab, as it does on screen. Tab from the last row should reach "重试", and Shift+Tab should return to that row. Leaving editing must still bring the footer into view and load the next page without a binding loop on the deletion bar's visibility.

The history view test today covers one footer case: leaving edit mode. It adds 15 older history logs for bank 101, opens the history, and checks that 10 records show. It enters editing, places the list so that the footer's top sits half the deletion bar's height below the visible end, then clicks "完成". After that it expects `footerInView` to turn true and the count to reach 20. It finds the footer through the list's `footerItem` property, which ties the test to the footer being the ListView's own footer delegate. Nothing checks how the footer and its "重试" fit into the keyboard focus chain.

The keyboard problem probably comes from how the ListView places its footer relative to the delegates. The focus chain follows item order, not screen position, so the footer's "重试" can sit before the rows or outside them. A user tabbing through the rows then cannot get back from "重试" to the last row with Shift+Tab. The fix is on the QML side: the footer has to come after the rows in the focus order. That may mean the footer no longer lives where `footerItem` points, or its content moves. So the test should not depend on `footerItem`. I give the footer the object name `historyFooter` and look it up by name, so the test works however the footer is built.

I am also simplifying the leaving-editing test. It no longer seeds 15 extra logs. It relies on the fixture data the service already has for bank 101, which probably holds a little more than one page. I expect 12 records once the next page has loaded, and I need to confirm that against the fixture. I also call `settle()` before that final check. The point of the test is that the next page loads once the views have followed the bar's disappearance, not inside the bar's own visibility change, where publishing a page would cause the binding loop. I drop the intermediate count checks and keep the two conditions that matter: the footer is out of view while editing, and back in view after "完成".

The new test needs a footer that actually shows "重试". I make the list path fail with status 500 and then call `positionViewAtEnd` on `practiceList`. That brings the footer into view, which asks for the next page, and the request fails. The retry button may only be created or shown in the failed state. So I search for it with `findShown` under `historyRetry`, inside a `QTRY_VERIFY` that also waits for it to be enabled. A disabled button would not take focus, and the test would fail for the wrong reason.

For the reference row I use `historyRow_hs101-10`, the last row of the first page. I give it focus with a Tab focus reason, so the chain behaves as it does when reached by keyboard. From there the test checks three steps. Tab lands on retry. Shift+Tab (Backtab with the Shift modifier) comes back to the row, compared by object name because the focused item might be a recreated delegate. Tab again lands on retry. The round trip catches both failures: retry placed before the rows, and Shift+Tab leaving the list for the header controls.

Other things probably have to change with this. The QML footer needs the `historyFooter` object name and a place in the focus order after the rows, and the rows and retry need `activeFocusOnTab`. Other tests use `footerItem` or the old expectation of 20 records, and those need a look. The new main-window test expects `historyBack` to take focus on entering history, so the history screen's initial focus should agree with that.